The GDI emulation layer can draw to images and record metafiles, but it cannot produce printed output in a form that can be kept or sent on. Code that prints through a device context wants a printer-like target that writes a PDF file. That target should report a real page size and resolution through GetDeviceCaps, identify itself as a raster printer, and start a new page on request. Without it, printing paths cannot be used or tested end to end.

The test file already checks that a metafile recorded through MetafileDc plays back through PlayEnhMetaFile into a destination rectangle, and that a closed recording accepts nothing more. No device context here stands in for a printer, so code that asks GetDeviceCaps for LOGPIXELSX, HORZRES, HORZSIZE or TECHNOLOGY and then calls NewPage has nothing to run against. I plan a PdfDc built from a file path, a page size in millimetres and a DPI. I'll back it with Qt's PDF writer, since the painter device is probably Qt-based already. A real print spooler would be harder to test and not portable.

The caps have to follow from the page size and DPI. At 210 mm and 300 DPI, HORZRES should be 2480. HORZSIZE should give back the millimetres and TECHNOLOGY should be DT_RASPRINTER, so callers treat it as a printer. NewPage returns whether it worked. The file must be complete when the DC is destroyed, so the destructor finishes the document. The metafile playback path needs to work unchanged on this device.

The test writes into a QTemporaryDir. It replays the Scene recording into two different rectangles, once per page, and lets the DC go out of scope. Then it reads the file back and checks that it starts with "%PDF". It counts page objects with a regex that matches "/Type /Page" but not "/Pages", and expects exactly two, one for the first page and one after NewPage.